The particle container still writes two debug lines, "NO VITTU" and "jee", straight to std::cout, and it includes the logger from its old engine location. All console output should go through the shared logger instead. That way the whole program's output stays consistent and is controlled in one place.

In streamParticles, the container logs "Streaming.." through Velmora::Logger, but then it prints "NO VITTU" when there are no targets and "jee" after it pads the targets. Both of those go to std::cout with std::endl. That bypasses the logger, and it is the only reason this file includes iostream. The logger header has also moved from engine to base, so the include has to follow it. Other files are being converted in the same way.

These messages carry no level, so I route them through the logger's plain output rather than debug. That keeps them as bare lines, matching what they printed before. Once they go through the logger, the iostream include can go. The upload logic stays as it is, including the padding that fills targets up to the particle count. A test that captures stdout, like the golden-frame test does, should still see or swallow these lines. It is probably worth checking that plain writes to stdout.